The decimal-comma locale test file carries more commentary than it needs. There is a two-line header explaining the host-locale concern, and inline remarks on the fallback locale build and on the `Active` check. Trim this to a single concise header line so the test reads cleanly. Test behaviour stays unchanged.

The test file starts with a two-line comment. It says numbers and text must convert the same when a host process has switched to a decimal-comma locale, perhaps through setlocale(LC_ALL, ""). The `CommaLocale` helper sets `kCommaLocale`. If that fails, it creates a temporary folder under /tmp with mkdtemp and builds a locale there. On teardown it removes the folder with rm -rf. `Active()` checks whether `localeconv()->decimal_point` is ",". Two short comments annotate these steps, but they only restate what the code already makes clear: the mkdtemp fallback plainly builds a private locale, and `Active` is a one-line comparison.

I'm folding the header into one line that keeps the key point and the setlocale(LC_ALL, "") hint. I'm dropping the two inline comments. This is purely a comment edit, so nothing in the logic, includes or the `Active` condition changes, and no test assertions need updating. I only need to confirm that the file still compiles and the tests still behave the same.